The always-inline macro is defined twice: once for the lane formulas and again, under another name, for the line walk. Its name also suggests it is only for lane formulas. I want one shared, general definition and sources that stay clean under the project's formatter.

The lanes header defines QUAX_LANES_INLINE as inline with always_inline on GCC and clang, and plain inline elsewhere. The walk header repeats the same preprocessor test to define QUAX_WALK_INLINE. I am renaming the lanes macro to something general and rewording its comment so it no longer describes only lane formulas. The walk header then includes the lanes header and defines QUAX_WALK_INLINE in terms of the renamed macro. I keep the walk name because callers use it. The new name is longer, so every signature that used the old one (lanesOf, squaredDeviationOf, windowChordOf, normalOffsetOf, allLanes) shifts by a column, and those of squaredDeviationOf, windowChordOf and normalOffsetOf need re-wrapping.

After that, I rerun the formatter over the touched sources. In this file, firstReachingFourAtATime (marked QUAX_AVX2) calls squaredDeviationOf on three Lanes4 loads. Only how that call wraps changes. The arguments, their order and the line value are untouched. Other sources get similar re-wraps. Behaviour should not move. The inlined formulas must still be compiled for the caller's target, AVX2 in the four-lane code. A check should confirm that builds succeed on both the GNU and non-GNU branches, that the existing filter tests still give the same bits, and that the formatter check passes.